In the awards editor, pressing Confirm on a "Best Team" award overwrites its stored maximum age with the 0 that the disabled control shows. This happens even when the award type was only switched away and back to its stored value. Fields a type does not use should keep their stored values when the type is unchanged, and only the formation the user picked should be written. When the type really changes, the disabled controls should be saved as they display. That means formation reset and maximum age 0, so stale data is not silently lost or kept.

The journey test sets up a "Best Team" award (AwardType 1) with a stored MaxAge of 12. It switches the type to "Best Manager", which resets the formation to "<Not Specified>", then switches back to "Best Team" and picks a formation. After Confirm it currently expects MaxAge 0, so Confirm takes every control's shown value, including the disabled maximum age. That is the behaviour I want to change. If the type on Confirm equals the stored type, a control the type disables should leave its field as stored, so MaxAge stays 12 while Formation becomes the picked 3 and DateRule 2. If the type differs from the stored one, the disabled controls should be written exactly as they show. I prefer this to never writing disabled controls, because a real type change would then leave stale values such as an old formation on a type that has none.

The test needs a second Confirm after picking "Best Manager" that checks AwardType 3, Formation 0 and MaxAge 0. Afterwards it sets AwardType back to 1 so the later "specified time" part starts from a "Best Team" award. The production editor, probably its confirm logic and whatever snapshot of controls it keeps, still needs a look. The test helpers read control values through their own ValueOf and reload the list row when focusing, so that shown values reflect the stored record.